In compositing mode, a window's X window never shows the window's rendered picture, so the host that composites it sees nothing useful. The page widget is also never told how it is displayed: in the page, alone, or not at all. That matters for features such as a chosen video whose frames come from the media pipeline instead of the page's painting. Windows should show their picture when composited, and widgets should always know their current view.

Today, when UseXCompositeFromEnvironment() is true, Create() shows the top-level GTK window and lowers it, but nothing paints into it. SetDirty() only calls manager->SignalDirty() when the window is active or rendering in place. I want to make the top window app-paintable and connect a "draw" handler. The handler locks windowMonitor and wraps the buffer as a cairo RGB24 image surface using GetPitch(), because the buffer words are 0xAARRGGBB of an opaque picture. It paints with the SOURCE operator. If the buffer is missing or the size is not positive, it draws nothing. SetDirty() then queues a redraw, but only when the window is app-paintable.

The widget's view has three inputs: renderInPlace, active and fullScreen. So I add one method that derives it from those and call it wherever they change: in Create() after PreCreate, in SetActive, in SetFullScreen, and for every registered window in the manager's SetRenderInPlace. The method returns early while widget is null. Whether Create() has a widget yet when it calls this probably needs checking. Tests should pin down that a chosen video's frames reach the host once the page stops painting it, that page overlays drawn over the video stay out of those frames, and that a video shown larger than its frames is scaled to the element's size.